Each platform backend carries its own near-identical copy of the window text-meter class, and form code such as component ownership, ClientWidth/ClientHeight, Visible(bool) and Close() is duplicated the same way. Keeping the copies in step is error-prone. The shared behaviour should live in one place, and each backend should keep only the part that differs.

In this backend, OpenWindowTextMeter returns a local WindowMeter that stores the HWND and a TFont. Its OuterWidth comes from GetWindowRect, and its TextExtent returns nullopt once the window is gone, otherwise Measure(font, text). The other backend has the same class, except that it holds an HFONT that it takes from the form's font or resolves through WM_GETFONT or the stock GUI font. The only real difference between the two is how a string gets measured. So I plan to keep the window logic in one shared ui::MakeWindowMeter that takes the HWND and a measuring callable. Each backend then passes a lambda that captures its own font by value. Here I copy the TFont into a const local before capturing it, so the lambda doesn't depend on the form staying alive.

The shared helper has to keep the existing behaviour: OuterWidth returns 0 when GetWindowRect fails, and TextExtent returns nullopt when IsWindow is false. A test should check both cases after the window is destroyed. The same consolidation applies to the form code. AttachComponent and DetachComponent move out of each backend, and only ComponentsOf stays per backend. The destructor calls ui::FreeComponents, which must still delete the components in reverse order. ClientWidth/Height, Visible(bool) and Close() move to common code. Close has to keep honouring OnCloseQuery and terminate the application when it closes the main form.